The pair-answer cache lookup in CmdLines::pairAnswer builds its search key in a form that not every compiler and standard library handles the same way. I want the lookup to behave identically everywhere, without adding any per-call cost.

Right now pairAnswer searches m_pairs with a std::tie of the two string_views, the two locations and the backward flag. That only works if the map's comparator accepts a tuple of references and compares it against the stored PairKey, and mixed-type tuple comparison is the kind of thing toolchains probably disagree on. On a miss it then builds a separate PairKey from the same views for emplace, so the key is effectively constructed twice.

I could write a dedicated transparent comparator to keep the heterogeneous lookup, but that adds code for little gain. The keywords are short, so they probably fit in the small-string buffer and copying them into std::string costs no allocation. I'll build one PairKey from std::string copies, use it for find, and move it into emplace on a miss. The size-change reset and the returned pointer into the vector stay the same. A test should check that repeated calls with equal arguments hit the same entry and that keys differing only in backward or a location stay distinct.